The "refuse while Nimbla Drive is running" check is written out separately in reset, uninstall, and the window's reset and uninstall actions. One copy has to be kept so the checks cannot drift apart. The interrupted flag on the outcome also needs to go. A shortened plan already shows when a run was interrupted, so the flag adds nothing.

Today uninstall and reset each call clientPids, and if any pids come back they log their own refusal message and build an Outcome named nimblaDriveRunning that carries the pids. The window's resetNimbla and uninstallNimbla do nearly the same thing through isNimblaDriveRunning plus a log call. I'll move this into one helper in RunningClient, refusalWhileRunning(session, message). It returns an optional Outcome: empty when nothing is running, otherwise the refusal after logging. A plain bool would serve the window callers, but the operations need the outcome with pids, so optional fits both. The window callers only test it for truth.

I'm dropping the interrupted field and the places that set it after runSteps in runUninstallScripts and resetStages. The Plan comment will now say that an interrupted run holds only the steps run before the interruption. Whatever still reads interrupted elsewhere needs a check. Tests should pin down that a running client gives nimblaDriveRunning with its pids and exactly one log of the right message, and that nothing running gives no refusal.